Importing a picture works out the map's size bytes and sizes, and lays the picture's cells into the grid, with its own copy of the rule for how a grid-wide map is written and read back. The CLI's map writer carries another copy of that rule. The import plan should hand over a map header and a full grid that the map model loads directly, so that every path agrees on how a picture-sized map reads back.

Right now Plan exposes widthByte, heightByte, mapWidth and mapHeight. When columns equals Tiles::GridColumns, it uses PictureTiles::UnholdableColumns as the width byte, rows - 1 as the height byte, and Tiles::GridRows as the map height. putPlanInUse copies these into EditorState field by field, unpacks the grid, resizes the canvas and redraws. LoadedMap::fileFor spells out the same full-width rule again by hand. Two copies of one encoding invite drift, so I want a single place for it: MapShape::headerReadingBackAs, which takes columns and rows and returns a MapHeader.

Plan then offers header(), which just calls that helper, and grid(), which builds a GridCells array. It copies each picture row of `columns` cells to the row's start in the grid, and leaves every cell outside the picture as tile 0. putPlanInUse takes the header and passes it with the cells and sheet to map.load. The caller that builds the packed grid probably needs to move over to Plan::grid. Tests should cover a grid-wide plan (width byte 255, height byte rows - 1), a narrower plan whose bytes equal its size, and grid() leaving 0 past the picture's last column and row.